The main window's "Configuración" button (button 3) is disabled in this build. Its command, Cargar_ConfigEq, does nothing, so users cannot reach the equipment configuration window from the record list. The configuration window exists now, so the button should be enabled whenever a record is selected and should open that window for the selected meter. Like the analyser and load-curve buttons, it should stay usable during a modem call. Only new, edit, delete and the one other refused command should be blocked then.

Today the button table marks entry 3, "Configuración", as needing a selection with its last flag false, which keeps it disabled. Cargar_ConfigEq is an empty body grouped with the other missing-window stubs. The reading windows already reach the main window through std::function hooks that the program sets, such as AbrirCurvaCargas. The window itself doesn't create them. Configuration should follow the same pattern. FrmFichas gets an AbrirConfiguracion hook, and Cargar_ConfigEq calls it only if it has been set. That way tests or builds that don't wire it simply do nothing instead of crashing.

I could construct config::FrmConfig directly in the records code. That would drag the configuration module and its link to the meter, the database save and the trace window into records. The program hooks file already builds those pieces, so it is the right place to create the window lazily, keep it in a QPointer, and fill its EnlaceConfig from the main window. The header comment of the main-window file also needs updating, because configuration is no longer listed among the missing windows.

The modem-call refusal set in the command dispatcher probably needs no change, since it refuses only the record commands and 11. I still want a test to pin that down. The existing "missing windows stay disabled" test has to drop index 3. A new test should set AbrirConfiguracion to a counter and check that button 3 is enabled and that a click calls the hook once. It should then set ModemConectado and check that CmdFichaEquipo_Click(3) still calls it again. An end-to-end program test can open the window against simulated meters.